Rebuilding a damaged table with the table utility empties the table file before refilling it. If the rebuild is cut short by a crash, power loss or kill, the table is left empty or half-filled, with the old data only under the backup name. The table should always be either the old one or the complete new one, never empty. Also, a rebuild whose rows all came back, some with damaged characters read as U+FFFD, is reported as partial. It should count as a success when nothing is left behind.

Today, when a table file exists, `TURebuildTable` first clears the backup name with `setAside` and renames the table file to the backup. It removes the `-journal` file, creates an empty table at the original path, and only then runs `salvageInto(backup, path)` to copy rows across. If the result is poor (empty for full, readable rows not kept, problem tables not committed), it deletes the new file and renames the backup back. That undo only runs if the process lives long enough to run it. Between the first rename and the end of the salvage, the path holds an empty or partly filled table. A crash in that window leaves exactly what the user must never get: an empty table where the data was.

I will build the new table whole before touching the old one. It goes beside the table, under "<table file>.rebuilt". The table protection already uses the same name for its own new table, and the engine does not list it as a table. The salvage reads from the live path and writes into that file. A stale `.rebuilt` and its journal are removed first. On any refusal I only drop the rebuilt file; the old table never moved, so there is nothing to undo. I also make a failed `dbe::SyncPath` on the rebuilt file a refusal, because swapping in data that is not on disk would bring the crash window back.

Then the old file must reach the backup name without the table path ever being empty. Renaming it away would create that gap, so I use `::link` to give the same file a second name. Where the file system refuses hard links, I fall back to `QFile::copy`, and I remove a partial backup if both fail. The swap itself uses `std::rename`, not `QFile::rename`, because the Qt call refuses an existing destination. POSIX rename replaces it in one step. After the swap I sync the directory so the new name is durable.

The old file's journal needs care. If a `-journal` sat beside the path after the swap, SQLite would probably treat it as a hot journal and roll it back into the new table. So it moves to the backup's name, and if that move fails it is deleted. When there is no old file at all, the table is simply created in place, and a failed creation removes whatever was left.

For the return code, `moved.complete()` probably counts rows decoded with U+FFFD as leaving something behind, so such a rebuild comes out as `kPartial`. I will compute success directly instead. It needs the structure known, the scan complete, no misfits, and every row read also written. Under those conditions nothing stays behind in the old file, and damaged characters alone no longer make the result partial.

Tests should pin down the user-visible outcome. In one case, a 30-row Patient table has four names holding a non-UTF-8 byte. The rebuild should return 0, and all 30 rows should come back with "Du\uFFFDon" in those four. No PROBLEM table should be created, and no `.rebuilt` file should remain. Rebuilds with key violations should still keep a byte-identical copy of the original under a damaged-copy name. A separate application-level check covers a text file sitting where Data.DB should be. There the startup must explain in words that the file is not a table, and leave no work table, copy or `.rebuilt` file behind. That cleanup probably belongs to the guard side, which still needs a look.